The dynamics window and kursy-cli should show a currency's series the same way. Today the window builds its own headline, table headings and rows, and runs its own load with its own cursor and failure handling. The two can drift apart: for example, a row with no letter code gets an empty "()" in the window's title where the CLI shows the bank's ID. The window's load and error behaviour should match the CLI's. A code that cannot be a currency should give the usual failure message, and the window should still never report a failure once it is closed.

Right now `LoadPeriod` does the whole load inline. It sets `crHourGlass`, opens a `TNMHTTP::LoadBudget`, resolves `request_.CharCode` through `ResolveCurrency` if `id_` is empty, calls `LoadSeries`, and treats `EAborted` as silent and any other exception as failure. It then resets the cursor, clears `loading_`, and if the load failed and no close was asked for, puts the period fields back at `shown_` and shows `kSeriesFailureMessage`. `LoadCurrencySeries` already does most of this for the CLI, but it only takes a code. The window needs more than that, because after the first load it knows the ID and should not fetch the list again. The table has the same problem: the window writes `kSeriesDateTitle`, the column titles and each record's date, nominal and value by hand, and `SeriesPrintout::Row` does the same work separately. The caption and the CLI `Headline` are also two copies of "Динамика курса: …".

I will move the table and the title into a shared unit. `SeriesTitle` covers both the window caption and the CLI headline. `SeriesTableRows` and `SeriesTableRow` cover the row count and each row, with row 0 holding the headings. The window then fills the grid from those functions, and passing an empty `Series` gives it the heading row. `kSeriesTableColumns` replaces the literal 3. `ShownCode` moves out of the printout so the window can use it too.

For the load, `LoadCurrencySeries` will take a `SeriesCurrency`, which holds either a code to look up or a `CurrencyItem` already known. The window passes the code until `currency_.Id` is filled and the item after that, which keeps "looked up once". To make this work I replace `id_` with a `CurrencyItem currency_` holding the name and code cut at `DrawnLength` plus the ID once known. `Matches`, `CurrencyId`, `SuggestedFileName`, `Show` and `PictureCaption` all read from it.

The tricky part is when the failure message appears. Before, it came only after `loading_` was false and the fields were restored, and never after a close. `LoadCurrencySeries` shows the message itself through the `IServices` it is given. So I wrap `services_` in a `ServicesBeforeMessage` whose hook clears `loading_`, restores the fields if something was `loaded_`, and returns false once `closeRequested_` is set so the message is dropped. `EAborted` should stay silent inside the shared function. `EUnknownCurrency` is still thrown for a code that is not bank-ID text, and the window turns it into the same fixed message through `report`. I am also moving `BusyCursor` inside the try, so the cursor is probably back to normal before any message shows, for the CLI as well. I should check that moving it does not change how the CLI behaves.

Smaller changes go with this. The date fields get their bounds from `FirstRatesDay` and `LastRatesDay(now_())` rather than `FirstSeriesDay` and now+1, since the period helpers leave the figures code. `Drawn` goes away. The title now uses `ShownCode`, so a currency with no letter code shows its ID instead of "()". The picture caption and chart title use the same cut name and code, so everything reads alike.

Tests should check these points. The window's heading row and data rows should match `SeriesPrintout::Row` for the same series. The title and caption should fall back to the ID when the code is empty. A second period load should not request the currency list again. A failing load should show exactly one message, with `Loading()` already false and the fields back at the shown period. A load closed mid-way should show no message. A request whose code is not letters and digits should show `kSeriesFailureMessage` and make no exchange.